The Spark shuffle-partitions analyzer source does not match the project's configured code style. Several constant finding texts, the threshold constants with their trailing comments, and the summary-building call are laid out in a way the formatter would rewrite. The file, and its neighbours such as the broadcast-join analyzer and the related tests, should be brought in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour and every user-visible string (titles, descriptions, recommendations, summaries) must stay exactly as they are.

The analyzer defines four constexpr FindingText values: kTooLow, kExcessive, kUnconfigured and kMultipleWide. Each one uses designated initializers. The long description and recommendation strings are written as adjacent string literals, and the continuation lines are aligned under the opening quote after `.description =` or `.recommendation =`. Below those sit five numeric thresholds: kMinPartitions, kMaxPartitions, kDefaultPartitions, kUnconfiguredWideCount and kManyWideCount. Their trailing comments are padded out to a column wider than the formatter's alignment would give. In analyze, the non-zero branch builds the summary with count_summary, and that call is wrapped with its arguments on a new line after the opening parenthesis.

None of this is a functional problem. It is just not what the project's formatter produces. The formatter prefers to break after the `=` of a designated initializer and indent the string fragments as a block. It aligns trailing comments to the smallest column that clears the longest declaration. It keeps `count_summary(result, ...` on one line and aligns the fmt::format argument under it. As long as the file differs from the formatter's output, any format check fails or any later edit picks up reformatting noise.

I'll run the formatter over the file rather than hand-tune the layout, so the result is exactly what the tool wants. Hand edits could drift again on the next run. The same pass should cover the other files that drift in the same way. These include the broadcast-join analyzer with its kThresholdDisabled, kThresholdExcessive and kExplicitBroadcast texts, and the test files whose ExpectedFinding initializers get one element per line. Doing them together keeps the style uniform. It also means the test helpers that mirror these strings are reformatted in the same sweep.

The main thing to watch is that no string content changes. The tests compare titles, descriptions and recommendations exactly. Every fragment must keep its trailing space, and the fragments must concatenate to the same text. The formatter only moves whole literals between lines, so this should hold. Still, I'll check that no fragment boundary lost or gained a space, and that no `{}` placeholder moved, since those feed fmt::format for the titles. The thresholds keep their values and comments, and only the padding changes. The Impact values and confidence floats also stay the same. These include 2.0/0.72f for too-low, 1.3/0.65f for excessive, 1.4/0.6f for unconfigured, and 1.8 with 400.0/0.7f for multiple-wide.

There are two small edge cases. The first is the trailing-comment column: once the padding shrinks, the comments must still line up among themselves, with no single line dropping back to a one-space gap. The second is the count_summary call, where the wrapped fmt::format argument has to stay within the column limit. If the formatter cannot fit it, it will choose a different break. I'll accept whatever it emits instead of forcing my own layout.

For verification, the existing analyzer tests are the right guard because they pin each finding's id, severity, type, title, description, affected node ids, recommendation, impact and confidence. They also pin summary strings such as the no-wide message. If those pass unchanged in meaning after the reformat, the output is identical. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, since the behaviour does not change.